When an sACN or Art-Net output fails to open, the console does not explain why. It has detail text only for serial-port failures. Users need a specific message for each case: no network, an address that is not IPv4, a universe out of range, or sending refused by the system. Without it they cannot tell what to fix.

describeOpenFailure switches on OpenFailure::Cause and maps each serial cause to a detail string. Examples are the invalid-rate text and the system-error text built from device and reason. Now that DmxOutput opens sACN and Art-Net outputs through their own Open, LastOpenFailure can report the network causes NoNetwork, NotIpv4Address, UniverseOutOfRange and SendRefused. The switch has no case for these, so they probably fall through to whatever follows and produce an empty or generic detail. I am adding one case per cause, each with a resource id and a table entry, and I am not reusing IDS_SYSTEM_ERROR_DETAIL. Each cause calls for a different remedy: the network settings, the address format, the universe bounds, or the firewall.

The address and universe texts take only failure.reason, which should hold the offending text or number. The no-network and refused texts take failure.device as the destination, plus the reason. I still need to check that the datagram link fills device and reason that way. The string table grows to 46 entries to hold the new texts. A test should pin each cause to its formatted message.